The `create()` factories for actions and nodes ignore the result of their init call. On failure they still hand back an autoreleased, half-initialised object. Some also hold retained members through manual retain/release bookkeeping that is easy to get wrong. Every factory should return nullptr and free the object when init fails. Ownership of those members should be automatic.

Today `CCCallFuncN::create` calls `initWithTarget`, drops the bool it returns, sets `m_callFuncN`, autoreleases and returns the object no matter what. Many sibling factories have the same shape. A few gui ones (GUIRenderer, RectClippingNode, UILayer) already check init, but each spells out release-and-return-nullptr by hand. I want one helper, `autoreleasedIf(ok, obj)`, that either autoreleases and returns the object or releases it and returns null. Every factory then reads the same and can't forget the failure path. `CCCallFunc::initWithTarget` always returns true for now, so the behaviour change there is nil. The point is the uniform, correct shape.

Alongside that, the base class stops hand-retaining `m_selectorTarget` and holds it as `CCRef<CCObject>`. Its destructor becomes defaulted and init just assigns. Because of that, calling through a member-function pointer needs a raw pointer, so `execute()` in CCCallFuncN must use `m_selectorTarget.get()->*`. UILayer's root widget gets the same treatment. A test should check that a factory whose init fails returns nullptr and doesn't leak. It should also check that a call-func action keeps its target alive until the action is destroyed.